The sidebar layout has two visual glitches. The login button's title sits flush against its left edge, so it looks cramped. There is also an unwanted 8-point gap between the middle table and the bottom share/feedback strip. Both should be fixed so the sidebar looks clean and continuous.

In buildView, loginButton_ aligns its content to the left with ContentHorizontalAlignment::Left and has no title inset, so the text starts right at the button's edge. The bottom view's y origin is kTopHeight + tableHeight + 8, which leaves an 8-point strip below middleTableView_ where the root background shows through. That strip probably reads as a stray gap rather than a separator. I'll give the button a 12-point left title edge inset, which shifts only the title and leaves the frame and tap area alone. I'll also drop the +8 so bottomView_ starts right where the table ends.

Moving bottomView_ up by 8 points also moves up everything inside it, including the share button made by footerButton, so I still need to check that nothing below depends on the old offset. A layout check should confirm that bottomView_'s minY equals kTopHeight + tableHeight, and that the login button's title inset is 12 on the left and 0 on the other sides.